The image tests that hand the drive a table of contents or a damaged first sector write every file to a temporary folder on disk first. They then open the image by its path there. This makes them slower and ties them to the machine's filesystem. Some of them only need to check what a refusal message says, or what the drive returns for bytes held in memory. The disc reader should now be able to open images from files kept in memory. These tests should use that, and the tests that really read from disk should keep doing so.

Right now every test in this file builds a harness::TempDir, copies each name and its bytes into it with harness::write_file, and calls vdrive::open_disc or vdrive::recognise_image with a real path. That holds in TocGrammar, TocRefused and DamagedFirstSector alike. The opening functions now take a files source as their first argument. So I can build a platform::MemoryFiles from the same name-to-bytes table and open "disc/<name>" from it. The test helper vdrive_test::in_memory, declared in tests/vdrive/mixed_disc.h, does that placing under "disc/". I include that header here.

TocRefused needs its data files plus one extra disc.toc. I build the memory set from data_files() and put the row's toc at "disc/disc.toc". The expected message "is no table of contents the drive serves: " followed by the row text stays exactly as it is. Only where the bytes live changes. DamagedFirstSector passes the memory set straight to open_disc with "disc/" + row.open. Passing a temporary is probably fine because, as the fuzz harness now notes, a disc's readers keep the bytes they opened. I should check that open_disc copies or shares those bytes rather than holding a reference to the temporary MemoryFiles.

TocGrammar is different. It writes cdrdao-style files into a folder and then drives the opened disc, and some of the other test files keep their real-file opens as well. For TocGrammar I keep the temp folder and pass platform::os_files(). That keeps path handling and relative file names in the toc covered on a real filesystem. The tests should still pin the same answers as before: the same refusal text, the same error for damaged images, and the same served data. Only the storage moves into memory.